The legend of a graph is always drawn unstretched, even when the graph's own font is stretched. On screen it is forced that way only because the SVG export cannot draw it otherwise. The legend should keep the graph font's stretch both on screen and in the exported SVG, so the two match.

Today `LegendFont` copies the graph font and then resets its stretch to unstretched, with a comment saying this is how the SVG file draws it. In `GraphTools::SvgDocument`, the surface for a legend placed beside the graph gets a font built from only the CSS families and `pixelSize()`. So bold and stretch fall to whatever `SvgFont` defaults to. `PictureSurface::SetSurfaceFont` already builds the full font description: pixels, with a fallback from point size at 96/72 when `pixelSize()` is not positive; the bold flag; and a stretch factor of `stretch()/100`, or 1.0 when `stretch()` is not positive.

I will move that conversion into one function beside `CssFontFamilies` and declare it in that header, which then needs `graphs/svg_surface.h`. Both the picture surface and the legend surface will use it. Copying the conversion into `SvgDocument` again would leave two copies that could drift apart. Once the SVG side carries stretch, the reset in `LegendFont` can go, so the legend that is measured and drawn on screen keeps the graph's stretch. The legend font always has a pixel size set by `qCeil`, and bold is cleared. A test should export a graph with a stretched font and check that the legend text in the SVG carries that stretch, with a box that still fits it.